The graph window's root gadget reacts to a whole table of document hints: display switches, colours, channel selection, cursors, marks, group reloads. Today no test covers how it dispatches them. Some hints should stop at the root and others should pass on to its children. Nothing checks that the waveform panel follows cursor, mark and group changes either. I want a test that pins this behaviour down end to end through a real opened document and view. Then a refactor of the root's update handling can't quietly drop a hint or send it to the wrong place.

The graph view owns a CGVantrelGraphRoot. The root receives OnUpdate(hint, data) with the CGVantrelDoc gadget document as data. From the behaviour I want to pin, it either handles a hint itself and pushes state into the CGNgWaveform panel, or forwards the hint to its children. The existing GraphWindowTest cases cover opening a row and dragging cursors, but nothing checks this table. So I am adding one broad test, GraphRootHintTable, that walks through the hint categories against a live document.

The first thing to check is routing. To see which hints reach the children, I attach a small HintSpy primitive under the root. It records every hint it gets and then defers to CGPrimitive::OnUpdate. I send a mix through the root. HINT_STATISTICS, HINT_REPEATERS and HINT_RANGE_SHOWN should arrive at the spy. HINT_DAYLIGHT_SAVING and HINT_TAG_MODE should not. After that I clear the spy, and at the very end I expect it to still be empty. That last check asserts that display, colour, cursor, mark and reload hints are all consumed at the root.

Next come the display switches. I set m_alarmsShown, m_legendShown, a background colour and a selected channel on the document, then send the matching hints. The checks look at the panel's graph. Bit 0 of the style of the alarm bands and of the legend should be clear. The own back colour, masked to 24 bits, should equal the document colour. The legend's m_selectedChannel should be 1. I use the 0xFFFFFF mask because the stored colour carries a high byte of 0x02 that the graph may not keep verbatim. One edge case is a hint with nullptr as data. It must change nothing, so I alter the colour in the document, send HINT_COLOURS with nullptr, and expect the old colour to remain.

The cursor case tests both setting and the range follow-up. I put cursor A five minutes after the base time, which should lie outside the shown range. Then I expect the cursor's m_timeA seconds to match, and the visible range to be roughly centred on it. I allow one second of tolerance, comparing start-to-cursor with cursor-to-end. For that comparison I need two small helpers. One converts TickTime to PreciseTime through ToTime64. The other computes a difference in seconds. Erasing the cursors should reset m_timeA.seconds to -1 and leave the range start untouched. Note that EraseCursors presumably emits its own hint, because I don't call OnUpdate by hand there. The same goes for AppendMark, UpdateMark and DeleteMark below.

For marks, I build an SNgMarkData with a label, a note title and a note count, then append it. The panel's marks layer should find a CGNgMark by the item's id with the same label and count. After an update to label "M2" the same mark object should reflect it. After a delete, FindMark should return null. Reusing the mark pointer across the update assumes marks are updated in place and not recreated, which is what I want to lock in.

Last is group switching. I re-append the mark and switch to group 1, which has no channels, then send HINT_RELOADED. FindPanel should return null. I switch back to group 0 and reload again. The panel should reappear with m_markCount equal to 1, so marks are rebuilt from the group. The test reads several members directly, such as m_graph, m_screen, m_alarms, m_legend and m_marks, so I include AlarmBands, LegendList and Marks headers alongside GraphCursor and NgWaveform. Some of these members or accessors may need to be reachable from tests, and that still needs a look.